The generated PDFs and the help page can drift from the tool without any test noticing. A PDF may mix decimal commas with points, use a unit other than the one it announces, or embed fonts from a family other than the maps'. The help page does not yet cover the window's newer messages: keyboard entry switched off, an entry change refused while a file is being processed, and a file the desktop could not open. Its command-line examples can also stop matching what `--help` prints. I want all of this checked so that the documents stay consistent with the program.

Today the generated-documents test checks each PDF for its file, its title, its map count, what its first page says, and the grid's SHA-256 at the end. It says nothing about how numbers are written inside the text. A stray "0,5" or a "cm" in a document that announces millimetres would pass. So would a caption set in a different font from the maps. The help checks only confirm that the five batch messages from the nivora namespace appear in the help text. They cannot catch the help's command-line section falling out of step with the tool's own usage text.

For the PDFs I add one data column: the single unit each document states, written as it appears in the text. That is "metros (m)" for the model and "milímetros (mm)" for the differences and discrepancies. The network document gets an empty string, because it reports counts and not lengths. Every document must contain no digit-comma-digit sequence, so there is one decimal mark. When a unit is given, the text must contain it. I take the symbol from inside the parentheses. Then every number followed by a space and one of cm, mm or m must use exactly that symbol. The word boundary keeps "m" from matching the start of longer words.

For fonts, extracted text is not enough. I run poppler's pdffonts on the file with a 60-second wait and read its output. An empty string comes back if it does not finish. pdffonts prints two header lines and then one line per font. So the number of lines starting with "NimbusSans-" must equal the newline count minus two. If the tool is missing or fails, the comparison is 0 against -2 and the test fails loudly instead of passing vacuously.

The help gets two more checks. First, the batch-message list grows to include the keyboard-off message, the run-in-progress refusal and the "could not open" line. These are declared with the window class, so the test needs that header, and the help HTML probably needs new text for each one. Second, I locate the section headed `<h2 id="linha">` and take the first `<pre>` after it. I strip its entities and require each of its lines to appear in the `--help` text with a two-space indent and a following newline. That text comes from `nivora::cli::TextoAjuda`, converted from its encoding the same way the messages are. The command-line tests already run those examples as written, so the help shows only commands known to work. The test also asserts that the section exists and that the block is non-empty, so a renamed heading cannot make it pass with nothing checked.

I considered comparing the help against a fixed list of commands inside the test. That would only create a third copy that can drift. Tying the help to the usage text, which is itself exercised, keeps one source of truth.

An edge case: the `<pre>` must not end in a newline, or an empty line would be checked and fail. The documents' own text must also avoid putting a unit symbol after a number in any other sense. The network PDF still gets the decimal-mark and font checks even without a unit. What the tests pin down is one decimal mark, a stated unit used throughout, a single font family, every window message explained, and help commands that are real examples of the tool.